Several status-page tests build record cover art the same way: save a QImage into a QBuffer as PNG or JPEG, then base64 it into a std::string for "cover_b64". This boilerplate is copied into the screenshot test and into the collection cover test, sometimes several times in one test. I want one shared way to turn a picture into cover text, so tests stay short and consistent.

Right now the screenshot fill() opens a QBuffer over a QByteArray, saves the 64×64 art as PNG, and calls png.toBase64().toStdString() inside the record loop for every fourth record. The collection cover test repeats the same buffer dance three times: for the small PNG, the huge PNG and the huge JPEG. The shared test header that already holds StatusGame and the page helpers is the natural home. I'll put an inline image_b64(image, format) there with a default of "PNG" and return the base64 std::string directly. That header then needs QBuffer and QImage, and both test files can drop their QBuffer include.

In fill() I compute the string once, before the loop, and assign it as is. This also avoids encoding again on each pass. The tests should behave exactly as before. decode_cover still has to reject "not a picture" and the 600×600 PNG, the valid small PNG must decode, and the JPEG must decode with a width of at most 512. The helper encodes the JPEG through its format argument.